The cleanup that runs when an exception escapes is written out by hand as catch-all blocks that undo state and rethrow, and it is copied across many files. This is verbose and easy to get wrong. Failure cleanup should instead be declared once, up front, in each of these places, including SqlQuery::fetchByKeys.

In fetchByKeys, the body runs inside a try whose catch-all calls sqlite3_reset on the statement handle, rolls back the read transaction if the function opened it itself (ownRead), and rethrows. Other places have the same shape: DataSet::openRecords, Database::open, the import routines and the form factory. So I want a shared scope-guard header in platform/ScopeGuards.h. Its onFailure guard runs only when the scope is left by an exception, and its onScopeExit guard runs on any exit. The rest of the project can then use one idiom.

Here I replace the try with a plain block that holds an onFailure guard carrying the same two steps. The successful path must still reach database.commit() after the block, with no reset or rollback. Because the guard's lambda now runs during unwinding, it probably must not throw. I still need to check how the guard handles that, since rollback could fail. A test should throw partway through fetchByKeys, once with count > 1 and no outer transaction and once inside one. It should then check that the statement is reset, that the transaction depth is back where it began, and that a normal call still commits.